When the station simulator runs with the move option, moving stations by name and registering them happen together in one step. Moving should be its own step, done only when the option is set. Registering should then run on every start. That keeps each step simple and keeps stale-station reporting correct.

Today main calls registerStations once and hands it the move flag from parser.isSet(moveOption) plus a stale list. One call therefore both moves earlier entries to the new ports and registers the simulated stations. Any failure prints the error and exits with 1. The stale names are reported afterwards, with a hint to remove them in the console. Mixing the two jobs in one function makes its signature awkward, and the stale report comes after the registration it ought to come before.

I plan to split it. When the move option is set, moveStationsByName runs first and fills the stale list. Its failure keeps the same error path. The stale warnings print next. Then registerStations runs unconditionally with only settings, records and the error string. Its signature has to change to match, and any other callers probably need a look. A test should check three things. Without the option, no move happens and no stale names are reported. With the option, stale entries are listed. A failure in either step exits with 1.